Today every screen and dialog of the game runs its own copy of the message loop, and a dialog opens by calling a loop nested inside its caller's. The thread only comes back once the dialog finishes. That rules out a host that needs control back after each frame, such as a browser frame callback. It also scatters exit handling across every nested loop. The game should run on a single loop that can be advanced one pass at a time from outside. On exit, whether from F12, the close box, a stop signal or the time limit, every open screen should still get its chance to save, from the topmost down.

Right now the header offers RunLoop(Game&, PassBody). The body is a std::function that returns a Pass holding `done` and `wakeAt`, and RunLoop keeps calling it until `done` is set or an exit is requested. Around each pass sit PumpMessages, PollKeys, RenderScene and PaceLoop(g, drew, wakeAt), and each of them takes the whole Game. When a screen needs a dialog, it calls RunLoop again from inside its own body. So the C++ call stack is the screen stack, and a caller gets a dialog's answer only when that inner RunLoop returns. That design cannot hand control back to a host between frames. It also forces every level to notice ExitRequested and unwind on its own.

I want the stack to be data instead. The plan is a ScreenStack that owns screens as objects. A Screen has Enter, Pass, Resume, Closing and DrawBehind, and Enter, Pass and Resume each return a Next of Stay, Push or Pop. Step runs exactly one pass: pump, poll the global keys, tick the music, clear SceneDirty, run the top screen's pass, and then Settle whatever pushes, pops and resumes that pass leads to. It presents only if something was drawn and records WakeAt. Pace waits for the next event or for WakeAt. The program's RunLoop becomes a plain "Step, then Pace, until empty" over the stack, and a browser frame callback can call Step and schedule the next call at WakeAt. I considered keeping nested loops and making each body resumable with coroutines. That would still leave exit unwinding spread across the levels, and nothing else in the code uses coroutines. An explicit stack is simpler to reason about and easier to test.

The hard parts are in Settle. Enter can Push right away, and then the new screen's pass does not run until the one above it pops. I keep a `passOpen` mark per entry for a pass that is waiting on a nested screen. Enter can also Pop, meaning there is nothing to do. Loading work split into steps uses Next::kAtOnce, so the next pass comes immediately rather than after pacing. Exit is the other hard part. Once exit is requested, no screen gets another Pass. The top screen's Closing runs instead, its answer goes to the Resume of the screen below, and this repeats until the stack is empty. A screen pushed during that unwinding has to be closed at once in the same way, or exit could hang. The destructor must also release whatever is still on the stack.

There are knock-on changes. The loop helpers move from Game to Services, and the loop state (Redraw, ExitRequested, startMs, input) moves under `s.loop`. PollKeys no longer returns early on LeavePlay. The old PaceLoop goes away in favour of the stack's own Pace and Schedule. Every screen that used to call RunLoop with a lambda has to become a Screen subclass. The test harness needs a way to run one screen until it pops and read back its answer.

Tests should pin down several things. A pushed dialog's Pop answer must reach the lower screen's Resume. Step must return false once the stack is empty. An Enter that pushes or pops must be handled before any Pass runs. On exit, Closing must run top-down with each answer passed downward, and no further Pass calls may happen. A screen pushed during closing must be closed immediately. The --max-seconds limit must end a screen that never pops, so the test fails rather than hangs.